Every CLI command except --help and --version currently gets its heap made ready for a large table load up front. Yet `generate` with a vocabulary already in the user's cache folder needs no such fresh memory. Commands that know their real needs should be able to skip this setup when it isn't needed.

Today main calls PrepareHeap before every command but --help and --version, so the heap is readied for the megabytes of a table being loaded whether or not one is built. For generate, LoadVocabulary is about to consult a VocabularyCache in the user's folder. When the cache already holds the table, nothing is built anew, so preparing the heap is wasted. The cleanest fix I see is to let a command opt out of main's blanket call. I'll give Command a PreparesHeap flag that defaults to false so existing commands keep their behaviour. I'll declare PrepareHeap in this header so generate can call it itself, only when cache.Holds(options.Table) is false.

main then has to skip its own PrepareHeap call for commands that set the flag. That part of main still needs a look. PrepareHeap is now called from a command rather than only from main, so I should check that it is fine if it ends up called twice and that a call this late in startup still works. A test should pin down two cases. With the cache holding the table, generate runs without the heap being prepared. With a table not yet cached, it is prepared once before the load. Every other command should still get the preparation from main.